Skeleton pruning still scans each row sixteen pixels at a time with SSE2, even on machines that have AVX2. Other thinning passes already use 32-byte lanes there. Pruning should use the wider lanes when available, without changing its results, so this step stops lagging behind the rest.

Today pruneSkeleton runs pruneBits16 over sixteen-pixel stretches of each row, while the reads stay inside the buffer. It clears the first lane found, then re-decides the lanes beyond it, because a pixel sees its left neighbour already cleared. That loop is SSE2-only. I want one lane-generic pruneBits/pruneStretches template next to peelRows, so the same stretch logic serves both widths. In the AVX2 translation unit, pruneRowAvx2 instantiates it with Avx2Lanes. When the unit is built without AVX2, the stub returns x unchanged and the caller falls through to the SSE2 loop and the per-pixel tail. pruneSkeleton calls it only when avx2Available() says so. It passes image.size() - rowStart as the limit so the w + kLanes + 1 reach is checked per row. The lane mask for a short final stretch must not shift by 32.

A test should compare against the pixel-by-pixel rule on random rasters. Their widths leave 32-pixel stretches, 16-pixel stretches and single-pixel tails. Odd labels count as set.